The file list on the add-files page keeps a second copy of every row. A tree widget holds its own items and rebuilds or patches them each time the video file model reports a change. This means twice the bookkeeping, a real chance of the two drifting apart, and extra work whenever a long list is loaded. I want the list to show the model directly and own nothing but the selection. Selecting, removing, clearing, dropping files and the column layout must keep working exactly as they do today, and the tests and the timing tool must still run.

Right now the page builds a QTreeWidget and hands it to ShowModelInTree. That helper copies the header labels, fills one QTreeWidgetItem per row, and connects to modelReset, rowsInserted, rowsRemoved and dataChanged so it can mirror every change. The page then reads its selection from the items: SelectedRows walks topLevelItem(i)->isSelected(), and SelectRows sets each item selected and makes the first one current. So the data lives in two places, and the helper is there only to keep the second copy in step.

The simplest fix is to let a QTreeView take files_ as its model. VideoFileModel is already a QAbstractTableModel with headerData and per-row dataChanged. Once the view uses it, the mirror has no purpose, so I delete ShowModelInTree along with its MakeItem and Rebuild helpers, and the QTreeWidget include and forward declarations go with them. I could leave the widget in place and tighten the sync, but that keeps the duplication, and removing the duplication is the whole goal. I also set NoEditTriggers. The widget never edited anything, and a view over a model must not start offering editors if the model's flags ever allow it.

Selection code has to move to the view's QItemSelectionModel. ShowSelection will connect to selectionModel()->selectionChanged instead of itemSelectionChanged. setModel runs before that connect, so the selection model I connect to is the live one. selectedRows() returns rows in the order the user picked them, not sorted. RemoveSelected deletes highest-first and other callers expect ascending order, so SelectedRows must sort. SelectRows builds one QItemSelection that covers every column of each wanted row and applies it with ClearAndSelect. That replaces the old clear-then-set loop and makes a single change. I check each index against files_.Count(), matching the old null check on topLevelItem, and I set the current index with NoUpdate only when the first row is in range.

The signal blockers move from the view to the selection model, because that is now the object that emits selectionChanged. Blocking the view would no longer stop ShowSelection from firing in the middle of a removal or a clear. In RemoveSelected and ClearAll the model drops rows while the block holds, and ShowSelection runs once afterwards. The explicit viewport update after SelectRows stays, because signals are blocked while the selection changes.

Other code follows the type. The header declares QTreeView, and ListControl returns QTreeView*. Its comment should now say that the view shows the model and holds only the selection. The timing tool counts rows through model()->rowCount(). Tests that read topLevelItem text, topLevelItemCount or headerItem need small helpers that read cells, row counts and header titles through the model. I'll put those in a shared test support header so each test doesn't repeat the index plumbing. Drag and drop still goes through the viewport event filter, and I should confirm that still holds against a QTreeView.

The tests should show that the page still displays the same cell and header texts, that the row count after a drop is correct, and that the layout test still fits the columns with no horizontal scrollbar. For selection, picking rows out of order and then removing them should delete the right entries. Selecting an out-of-range row should be ignored, and clearing the list should leave the selection empty with the info display refreshed.